Frequency labels in the RF graph screen use fixed precision. Peak labels, intersection labels, the marker drag line, the marker dialog and link text, the values dialog title, the range label and the Smith hover header all show three decimals in GHz or one in MHz. When data points are spaced more finely than that, neighbouring frequencies print the same and readouts are misleading. Frequencies should be shown with enough precision to tell adjacent data points apart, and every place that shows a frequency should format it the same way.

Right now this file defines `frequencyShortText`, which prints `fixed(ghz, 3) + "G"` at 1 GHz and above and `fixed(ghz * 1000, 1) + "M"` below that. The peak-series lambda in `_appendPeakSeries` builds its label with `fixed(pt.x, 3)`. Other parts of the screen each have their own formatting: `rangeEndText`, `smithHoverHeaderText`, and `toFixed(ghz, 3)` in the dialogs. None of them look at how far apart the data points are. For data with steps below a MHz, the peak label can show a frequency that cannot be told apart from its neighbours. I want one shared helper, `frequencyText`, in its own header. It takes the data step so it can add decimals when needed. I will remove `frequencyShortText` from this file and have callers use the helper with a short-style option.

In the peak lambda I capture `dataFreqStepGhz_` by value, because the lambda is not a member function. I pass 3 as the minimum digits so coarse data still prints the way it does today. I keep the "G)" suffix, which means this label stays in GHz, while other places use the style arguments. The intersection finders, the marker dialog constructor and `markerLinkText` now need a step parameter, so their callers must pass `dataFreqStepGhz()` along. Tests should check three things. A coarse step must give the old three-decimal output. A fine step, for example 0.1 MHz, must give enough digits that adjacent points differ. A zero or missing step must fall back to the old output, which I should confirm in the helper.